Placing a scanned page or PDF page as an underlay picture is slow because every image is PNG-encoded the moment it is created, even though the bytes are only needed at save time. Placing pages should be quick, and later saves should still only copy bytes.

Right now RasterImage::fromImage runs a QImageWriter into encoded_ before it returns. The comment there puts a 300-dpi A1 scan at about a second, and the user pays that on every page placed, even one that is never saved or is removed again. Instead, fromImage will only store the pixels and size and mark the image as decoded. encoded() stops being an inline accessor: it encodes on first call when encoded_ is empty and image_ is not null, then keeps the result. That means encoded_ has to become mutable. Images created by fromEncoded already hold their bytes, so they are unaffected.

One catch: fromImage used to return nullptr when encoding failed. Now that failure only shows up later, as an empty encoded(), and writing that out would probably make the whole file unreadable. So writeFdr has to check each Bitmap element's image up front and refuse to save with a clear error. A test should confirm that fromImage does not encode eagerly, that encoded() is non-empty and stable across calls, and that a save with an unencodable image fails with that error.